The assembler's shared state is wide open. Any part of the code can write the source reader's line length, line buffer and listing-off flag, the error flags, counts and exit status, and the symbol items' fields. Nothing ensures that the owning module is the only one that changes them, so a stray write can corrupt the listing or the run's outcome without anyone noticing. I want these made read-only to everyone but their owners. The listing tests must still build, observe the same values, and be able to set up unusual line-buffer states on purpose.

The listing tests read and poke internals directly. They check `f.a.src.linelen` after a listed line. They read `f.a.err.errflags[...]` and `f.a.err.errcounts[...]` to see whether a V error was left for pass 2 or counted there. In `LineWithoutLineEndGetsOne` they overwrite `f.a.src.linelen` and `memcpy` raw text into `f.a.src.linebuf` to fake a line with no line end. Once the source reader and error state keep these as private members, none of that compiles. So this file has to move in step with the encapsulation, as the error, symlist, list-control and item-table tests do.

Most uses are only reads, so they become the read accessors: `linelen()` on the source, and `flags()` and `counts()` on the error state. The assertions keep the same values: zero line length after listing, the same V count in pass 2, and the same flag in pass 1. The behaviour these tests check must not shift. Only the way state is reached changes.

The one real write is the faked line in `LineWithoutLineEndGetsOne`, and it needs real mutable access to both the length and the buffer. I could add public setters on the source reader, but that puts back the write path I am removing, for every caller. I could make this test a friend, but that ties production headers to test names. A single test-only peer with static accessors returning references keeps the production interface read-only. It also gives tests one narrow door, the same one the other test files use for item values, refs and macro depth. This file probably needs the peer header included, the way the item-table test gains it, so that still needs a look.

There is an ordering detail. The `memcpy` length now comes from `linelen()`, which must be read after the peer has set the length. Keeping the assignment on the line before the copy keeps that correct. The buffer the peer hands back must be the same storage `listline` later reads, not a copy, or the test would pass vacuously. It also matters that the faked text still fits the buffer. The cases use short literals, so I keep them.

The tests should keep pinning what they pin now. Listing empties the line buffer in both passes, and pass 1 keeps the counter and buffers in step. A missing line end gets one added. Bytes past FFFF raise V, flagged in pass 1 and counted and reported in pass 2, and phased bytes past FFFF at either address are flagged V. If any of these begins to fail after the change, the accessors are wrong, not the tests.